The benchmark and the model tests each carry their own copy of the same SplitMix64 random generator, and the copies have already drifted apart. I want one shared generator that both use, and a given seed must still produce exactly the same registries as before.

Right now the bench file defines a local `Random` class that runs SplitMix64 with fixed constants. It has `Next`, `Below` (plain `Next() % n`) and `Percent`. The model test has its own copy with the same arithmetic. That copy's `Below` returns 0 when `n` is 0, and it adds a `Pick` template over fixed-size arrays. So the bench's `Below(0)` divides by zero while the model's does not. Any fix made in one copy is easy to miss in the other.

I'll move the generator into a shared test-support header and keep `using Random = ...` in each file, so the call sites stay untouched. The shared class needs the union of both interfaces: the n == 0 guard and `Pick` as well as `Next`, `Below` and `Percent`. The whole point of hand-rolling SplitMix64 is seed reproducibility, so the constants and shift order must match exactly. A test should pin the first few `Next` values for a fixed seed. It should also cover `Below(0)` returning 0. I'll probably need to check the build files too, so that both targets can see the new header.